Appending a record to a table can leave the files damaged when a write fails partway, for example on a full disk or at the file-size limit. Other readers stop at the end-of-file byte, and the header count may not match what is actually there. Indexes can also already hold keys for a record that never landed. A failed append should be a run-time error that leaves the table, its indexes and the edit pending on the current record exactly as they were.

Today `WorkArea::append` writes a blank record with `writeRecord`. It then calls `writeCount`, which sets the count and writes the 0x1A mark at `recordOffset(count + 1)`, then updates the header. Only after that does it commit each index transaction, and it clears `dirty_` before any of this. If the record write fails midway, the old end mark may already be overwritten by a partial record, or the file may be longer than the header says. The indexes never get the chance to roll back. I want one call that does the append, replacing `writeCount`. It first does fstat to note the file size. Then it writes everything past the old end mark: the record minus its first byte, plus a new 0x1A. If that write throws, it ftruncates back to the noted size and rethrows. Only then does it overwrite the old mark with the deletion flag, a one-byte write in place that needs no new room, and finally it updates the header count and date. This ordering is better than patching the mark up afterwards, because readers never see a record without its end mark.

In `append`, the index transactions have to stay open until `appendRecord` succeeds, so I keep them in a deque. The record being left stays dirty until after the commit, and a guard releases a freshly taken record lock if anything throws. Separately, an index this process cannot write should fail to open rather than leave journal files behind. A concurrent memo-writing test across processes should confirm nothing gets lost; a forced write failure test would be worth adding too.